The reference-counting tests are spread over many small cases that each build their own objects and repeat the same setup. Their behaviours overlap: last-release destruction, self-assignment, overwriting, moves, and the count of a copied shared object. The suite is longer and harder to read than the behaviour needs. I want it folded into a couple of compact tests that still pin every one of those behaviours, with exact destruction counts at each step. The same kind of tightening is happening in the neighbouring test files, so this suite should match that style.

Right now the file has four tests. One checks that copies, assignment and reset of a Ref<Probe> leave the object alive until the outer holder goes. Another checks that self-assignment, by copy and by move, keeps the only holder's object alive. A third uses a separate non-polymorphic Record type with its own Sync::Counter to check that overwriting releases the old object and that a move empties its source. The last checks that copying a Probe gives the copy a fresh zero count, and that assigning over a shared object leaves its count alone. Each test starts from scratch, so a lot of the text is repeated setup.

I want two tests. The first starts from a single holder `a` and first runs the self-assignment cases through an alias. The object must survive even though `a` is its only holder. That order matters: if self-assignment released before retaining, the object would die right there, and the later steps would be working on freed memory. Inside a nested scope I copy into `b` and `c`, reset `b` and move `c` into `moved`. Then I check that `c` is empty after the move. When the scope closes, `destroyed` must still be 0, because `a` holds the object. Next I assign a second Probe `d` over `a`. That drops the last reference to the first object, so `destroyed` becomes exactly 1 at that point. Clearing `a` and then assigning an empty Ref to `d` must bring `other` to exactly 1. This covers last release, self-assignment, overwrite and move in one path.

The second test makes three holders in one declaration and copy-constructs `copy` from `*a`. It checks that the first increment on the copy returns 1, so the copy did not inherit the holders' count. It then assigns `copy` onto `*a`. Instead of decrementing, checking for 2 and restoring, I increment and expect 4, then decrement and expect 3. That shows the three holders' count survived the assignment, and it leaves the count where the holders need it for cleanup.

This drops the Record case. The overwrite and move behaviour it covered is now checked with Probe. What goes away is a check that Ref works with a type that only provides refCount() without deriving from Mem::Shared. I should make sure nothing else exercises that path before I treat its loss as acceptable. Layers probably still depend on it, so if nothing covers it elsewhere, it may be worth keeping a smaller check.

The tests should still pin exact counts, not just truthiness: 0 after the nested scope, 1 right after the overwrite, 1 for the second object only after both holders are gone, and 1, 4 and 3 for the count steps. The explicit EXPECT_FALSE on the moved-from Ref stays. The comments should say why each step matters, such as "the only holder assigned to itself". The log tests are being tightened the same way, with truncation, time-stamp and switch cases merged, so both files end up consistent.